The window test runner always forces the offscreen platform, so nothing can exercise behaviour that only exists under the X platform. A test that asks for X should get it when a display is available. Without a display, it should still run offscreen, where its X-only cases skip.

Right now main unconditionally sets QT_QPA_PLATFORM to offscreen before creating the single QApplication. That makes runs headless, but it also throws away whatever platform the caller asked for. So code paths that depend on the xcb platform can never be reached in these tests. I want to honour an explicit request for xcb, but only when DISPLAY is set and non-empty. Otherwise QApplication would fail to connect and abort the whole program. In every other case, including an unset variable or any other requested platform, I keep forcing offscreen, so existing runs behave exactly as before.

I write the resolved value back into the environment rather than just leaving it alone. That way later checks can read QT_QPA_PLATFORM, or the platform name, and reliably skip their X-only cases. The header comment needs updating to describe this. Tests relying on X should probably check the platform name and GTEST_SKIP when it isn't xcb. A test should pin down that without DISPLAY an xcb request still yields offscreen.